In the alike-answers view, the comment box offers no suggestions, while the marking window's comment box does complete from the comments already given for the question. A marker has to retype the same comment for every group of alike answers. The alike view should offer the question's earlier comments too.

AlikeView builds its comment field as a plain QLineEdit with no completer. So the comments that desk_.comments() already holds for the current question are never offered there, even though the marking window offers them. I want a QCompleter backed by a QStringListModel on comment_. It should be case-insensitive and match anywhere in the text, probably in line with the marking window. The list has to be refilled in refresh(), because the set of comments grows as marks are given and changes with the question. I put the refill after the early return for an empty desk or a sheet with no questions, so desk_.comments() is only read when there is a current question. I also put it before the found_/sheet_ shortcut, so that an unchanged question still gets the newly given comments.

The existing test, AlikeAnswersMarkedOnceThenEachOnItsOwn, already gives the comment "Units <i>missing</i>" and waits until it reaches the file. Right after that it should check that the comment field has a completer and that the completer's string list contains that exact comment. The markup must come through unchanged, which confirms the list is refreshed once marks are saved.